The sand shader is too slow under software rendering. Today the night shading of the sand is worked out per pixel: the sun relief, the hollow-to-crest tint by height, and the rock tint on steep slopes. Several per-vertex values are handed to the pixel stage to make that possible, and every view of every match pays for them on a software rasteriser. The night should be lit per vertex instead, the same way the cones of players 3 and 4 already are. The look should stay as it is, and players 1 and 2 should keep their per-pixel headlights.

Right now the vertex shader computes the eye-space position and normal, and it passes four more varyings: `groundHeight` (the vertex y times 0.25), `steepness` (one minus the normalised normal's y), `sunlight` (the dot of the doubled-tilt normal with `shadingSun`), and `laterLights`, which sums the headlights of lights 3 and 4. The fragment shader takes those values and builds `relief`, the hollow/crest mix `t` and the rock tint. It multiplies them into `night`, adds the per-pixel headlights of lights 1 and 2 and then `laterLights`, and writes the clamped sum. That makes six varyings in all, four of them feeding terms that vary smoothly across the sand grid.

The cost comes from the varyings and the per-fragment work. A software rasteriser has to set up every varying for every triangle in every view, and then the fragment stage repeats the smoothstep and mix arithmetic per pixel. The night terms are low-frequency, since they come from height and normal on a fine grid, and the file comment already argues this for the cones of players 3 and 4. So per-vertex evaluation should be visually close, while the interpolation and per-pixel cost drop.

My plan is to move the whole night computation into `main` of `kVertexShader`. `sunlight` becomes a local. `t` uses `gl_Vertex.y * 0.25` directly, and the rock factor uses `1.0 - up.y`. The tint constants move with that code, since they are only used there. The night colour and the two later headlights then add up into one `vec3 vertexLight`. That leaves three varyings: `eyePosition`, `eyeNormal` and `vertexLight`. The fragment shader starts from `vertexLight`, adds the headlights of lights 1 and 2 per pixel, and clamps with `min(..., vec3(1.0))` as it does today. I will also update the header comments so they say the night is lit per vertex, and add a short note on why few varyings matter.

I considered keeping `sunlight` and `groundHeight` as scalar varyings and doing only the cheap math per pixel. But that still pays for the setup, and the smoothsteps are cheap per vertex anyway. Adding the night to the later lights before interpolation is also fine mathematically. Both are plain sums, and interpolation is linear, so summing before or after gives the same result. The clamp still happens once, in the fragment shader, after everything is added.

There are edge cases. With a nonlinear smoothstep and clamp, a triangle that spans the `relief` clamp boundary at 0.3 or 1.0, or the rock threshold between 0.12 and 0.4 steepness, will now interpolate the results linearly instead of evaluating them per pixel. The grid is fine, so this is probably invisible, but it is worth a visual check on cliffs. Also, `vertexLight` can exceed 1 before the clamp. That matches today's behaviour, where the sum is clamped only at the end. Lights 1 and 2 still use the renormalised per-pixel normal, so their look does not change.

I still need to check the rest of the project. Anything that binds these shaders by varying name, or that references `groundHeight`, `steepness`, `sunlight` or `laterLights`, needs a look, though with GLSL 1.10 they are probably only linked together. For testing, a check should pin down that both shaders compile and link, and that the program exposes exactly the three varyings. A rendered comparison of a two-player and a four-player view against the current output should show only small differences, mostly on steep slopes. A timing check on the software renderer should confirm the frame cost goes down.